Today the two-player fight mode ends after a single knock-out and drops straight back to the main menu, so players have to go through the menu again for every rematch. After a knock-out, a fresh fight in the same mode should start right away. Only leaving with Escape, or closing the window, should return to the menu. The menu screen should also finish any screen fade that is still running when it appears, rather than cutting off abruptly.

Right now runTwoPlayerFight prepares the match on the first stage, sets match->stage and globalFightContext.stage, calls startMatch once and returns. That means every knock-out sends players back to runMainMenuPlaceholder. I want to loop on startMatch. That depends on its return value telling a finished fight (non-zero, so repeat) apart from an Escape exit (zero). This needs checking in startMatch, and its return path probably has to change to report this. I also stop the loop when windowCloseRequested() is true so a close request can't leave us stuck in endless rematches. I repeat only startMatch and not prepareMatch. The stage assignment carries over, and I assume startMatch resets per-fight state itself, which still needs a look.

Going back to the menu can leave a fade running. The menu loop should call updateFade with nominalFrameFactor while fadeActive is set, and draw the fade only if it is still active after that update. It should do this before presentFrame. A test should check three things: a knock-out starts a new fight, Escape returns to the menu, and closing the window breaks out of the loop.